The JSON API under /api/v1 can switch valves and report status and history, but it cannot work with the watering programs. A script or app cannot list programs, create, replace or delete one, start, stop or skip it, stop all watering, or read and change the watering settings. It has to use the web pages instead. I want these as token-protected JSON resources that follow the existing rules: read-only tokens only read, wrong methods get 405, and errors come back as {"error": ...}. Every edit must reach the running schedule at once, and each program must be shown with its live state.

Today `Handle` checks the bearer token and serves the valve, history and status resources. Anything else falls through to a 404 "no such resource". The CORS preflight advertises only GET and POST, and `StatusLine` has no case for 201. `ApiService` holds no reference to the program book or the runner, so the API cannot see the programs at all.

I'll give `ApiService` two optional pointers, `Programs` and `Runner`. When either is missing, the program paths answer 404, so setups without a runner behave as before. The route sits after the token check in `Handle`, for "/programs", "/programs/…", "/stop-all" and "/watering". It hands the request to a `ProgramRequest` dispatcher, with the CORS headers added as for the other resources. The valve route checks `readOnly` inline. For programs I'd rather have one small `allowed` helper per resource. It gives 405 with an Allow header when the method isn't listed, and only then 403 for a read-only token on a non-GET. The method is decided first, so a read-only client that sends the wrong method learns about the method, not about its rights. `NotAllowed` builds the message "use GET or POST" from the same list it puts in the Allow header.

Creating a program answers 201 with a Location header, which is why `StatusLine` needs the 201 case. Replacing a program keeps the id from the path and ignores any id in the body. Validation goes through `ProgramFromJson` with the valves in use and their run-time limits, collected by `UsedValveFacts` from the registry and `Runner->LimitMinutes`. A failed save to the book's file answers 500 and names the file. Every successful edit calls `Runner->Changed()` so the schedule is updated right away. Each program is shown through `StoredProgramJson` with the closing brace removed, followed by running (true when running or queued), next_start as local ISO time or null, and skip_reason or null.

The awkward part is that stopping or running a program switches valves, and a switch can run a nested event loop that lets other requests in. A program that is being deleted while it runs is stopped first and then looked up again before the removal. `ProgramAction` also looks the program up again after run, stop or skip before building its answer. Running a program that is already busy, or stopping one that is idle, answers 409. An empty id, or an action other than run, stop or skip, is a 404 that names the request path. The path after "/programs/" is taken with `substr(10)`, which matches the length of that prefix.

Along with this, the header gets the two pointers and the new private methods, the file comment now lists 500, and the preflight allows GET, POST, PUT and DELETE. `StatusLine` probably already covers 409 and 500, but that still needs a look. Whoever builds `ApiService` also has to set `Programs` and `Runner`.

Tests should cover these cases:
- 405 comes before 403: a read-only token sending PATCH to /programs gets 405 with "Allow: GET, POST", while the same token sending POST gets 403.
- POST returns 201 with the Location header, and the answer includes running, next_start and skip_reason.
- A PUT to an unknown id returns 404.
- A body the parser rejects returns 400 with its message.
- Deleting a running program ends with its valve off and the program removed.
- run on a busy program and stop on an idle one each return 409.
- An unknown action returns 404.
- A missing book or runner gives 404 on every program path.
- A save failure returns 500.